Several test files each define their own small helpers for building direction sets, group sets and questions. These copies differ slightly in name and signature, for example OnlyDirection versus OnlyDirections, and a two- versus three-argument MakeQuestion. Tests should share one consistent set of lesson-choice builders so they stay in step and are easier to read.

In this file the anonymous namespace defines Directions from an initializer list of indices, AllDirections built as Directions({0..5}), and Groups, which maps tags through FindGroup. The VespinDoc test defines near-identical AllDirections and Groups, plus OnlyDirection(k) and a MakeQuestion that always uses PastTense. The data-list test has OnlyDirections, and the view test has a three-argument MakeQuestion. All of these are the same ideas under drifting names. I want one shared test-support header, support/LessonChoices.h, that offers Directions, AllDirections, Groups and the three-argument MakeQuestion. Each test then includes it and drops its local copy.

The other files need call-site edits. OnlyDirection(0) becomes Directions({0}). OnlyDirections becomes Directions. The two-argument MakeQuestion calls pass PastTense explicitly. OnlyGroup stays local because it takes an index, and -1 has to give an empty set. The shared AllDirections probably should loop to kDirectionCount. Nothing in behaviour should change, so the existing tests just need to build and pass as before.